Two tests in the QtSocket test suite each set up a loopback connection the same way. Each one starts a QTcpServer listening on localhost, points the socket at its port, connects, waits for the server to see the connection and then takes the server's end. That block is copied out in full in both tests. It makes the tests longer than they need to be, and each new test of this kind would copy it again. I want the tests to get their connected peer in one step. What each test checks, and how long it waits, should not change.

Right now HoldsAtMostTheReadBufferAtOnceAndReadsOnUntilAllHasCome and ADataEventAskedForLaterLetsReadyDescriptorsIn each carry the same six steps. They call listen on QHostAddress::LocalHost, set the remote host to 127.0.0.1, set the remote port to server.serverPort(), call Connect, spin up to five seconds for hasPendingConnections, then call nextPendingConnection. The second test doesn't even keep the peer. It writes "PING :1\r\n" straight into the temporary.

I'll move this into a member of the QtSocketTest fixture, since it needs socket_. It takes the test's QTcpServer by reference, so the server still lives in the test and outlives the peer it hands out. I considered putting the ASSERTs inside the helper. But gtest's ASSERT_* only returns from the function it sits in, and it won't compile inside a non-void helper at all. Instead the helper returns nullptr when listen fails or the five-second wait runs out, and each caller asserts ASSERT_NE(peer, nullptr). The cost is that the message no longer says which of the two steps failed. That seems acceptable for a setup step.

There is one edge case. nextPendingConnection can itself return null, and the new null check catches that too, where the old code would have dereferenced it in the second test. The timeout stays at seconds(5), and the loopback address and port come from the same calls as before.

Both call sites change. The first keeps its follow-up spin on handler_.Saw("connect") unchanged. The second now names the peer and writes the PING through it, then does the same 500 ms spin and the same AnyOf ordering check. ConnectsSendsReceivesAndSeesThePeerClose probably does its own setup and may be worth a look, but I'll leave it alone here. No new test is needed, because the helper is only test scaffolding. The two tests passing with the same expectations is what confirms the refactor kept their behaviour.